The exchange engine's worker thread holds thousands of TCP links. Today each link watches its socket through two Qt socket notifiers, one for reading and one for writing. That means heap objects, signal connections and enable/disable calls on every connect, reconnect and partial send. It is costly when an actor reconnects to its server again and again. Links running on the epoll-based worker dispatcher should instead register interest in their descriptor with the dispatcher directly and get ready events back. They must keep the notifier behaviour elsewhere. Reused descriptor numbers must never deliver a stale socket's events to the new connection.

Right now the epoll dispatcher only knows about QSocketNotifiers. Each Watch slot, indexed by fd, holds up to three notifier pointers. The function wanted() derives the epoll mask from which of them are present. dispatch_sockets() finds the watch for an event, checks that in_kernel is non-zero and that the generation still matches, and then sends activations to the read, write and exception notifiers. A link pays for creating two notifiers, connecting them, and toggling setEnabled through the event machinery. That is the overhead I want gone.

I'll make the dispatcher also implement an Fd_poller interface. Its watch(fd, read, write, handler) stores a direct handler and a mask of EPOLLIN/EPOLLOUT in the same Watch, then reuses update_interest(). When direct is set, wanted() returns that mask, so the existing modify/add logic and the in_kernel bookkeeping keep working. In dispatch_sockets(), a direct watch gets one fd_ready call with readable, writable, error and hang_up bits translated from the epoll flags. The notifier path is skipped for it. The resize-and-index code from registerSocketNotifier moves into a small watch_of() helper that both paths share. I keep notifiers as the fallback rather than replacing them, because Tcp_link has to run on threads without this dispatcher.

The hard edge is close and reuse. The link closes its descriptor, and the next socket usually gets the same number. closing(fd) does no EPOLL_CTL_DEL, because the close removes the fd from epoll anyway. It clears the direct handler and mask, sets in_kernel to 0 and bumps the generation. The next watch() then adds the descriptor afresh, and events already fetched for the old socket in the same batch fail the generation check. That matters when the reopen happens inside the old socket's own report. On the link side, fd_ready mimics the two notifiers. It reports reading first and stops if the generation changed. A hang-up goes to writing only when reading isn't watched. release() calls closing() before the close.

The test needs to pin down reconnects on the same descriptor. It should cover a reopen done from within the old socket's report, and one done between loop turns. It should cover a new socket watched for reading, and one watched for writing first and switched to reading. The new handler must see its data, and nothing from the still-readable old socket may reach it.